Loading a week is slower than it should be, and splitting the text into fields is a large part of that time. Every field, even a short plain one, is read a byte at a time through an out-of-line call. Week loads run repeatedly, for example during a week search, so this cost adds up. Field reading should be noticeably faster in the common case of an unquoted field with no leading blank. The results must stay exactly the same as today: the same trimming, quote handling, CR LF treatment, errors and end-of-input behaviour, on every processor the project builds for.

Today `FieldReader::text()` lives in the source file. It skips leading blanks, throws `FieldError` when nothing is left, and then takes one of two branches. For a quoted field it finds the closing quote with `memchr`. Otherwise it walks forward a byte at a time until it reaches a comma, CR or LF, and then trims trailing blanks. Both branches finish with the same steps. They set `afterComma_`, move past the delimiter, treating CR LF as one line end, and bump `fieldsRead_`. The loader calls this for every field, and most fields are short and unquoted. The cost is therefore partly the call itself and partly the byte-wise delimiter scan.

I plan to split the work into two parts. The common case moves inline into the header. If `pos_` is still before `contentEnd_` and the first byte is not a space, tab or quote, the field can be cut straight away. Everything else goes to an out-of-line `slowText`, which keeps the blank skipping, the end-of-input error and quote handling. That covers, for example, the empty field that follows a trailing comma at the end of the input. The delimiter step becomes one inline `finishField` so both paths share it and cannot drift apart. For the scan itself, `memchr` is the obvious tool, but it looks for only one byte and we need three. So I will compare sixteen bytes at a time with SSE2 against comma, CR and LF, OR the masks together, and take `std::countr_zero` of the movemask. That needs `<bit>`. A scalar loop handles the tail and builds without `__SSE2__`, so results do not depend on the target.

Some edge cases need care. The vector loop runs only while `at + 16 <= size`, so it never reads past the buffer, and the loads are unaligned. A field can end exactly at the end of the input, in which case `finishField` must leave `afterComma_` false and not step past the end. A CR LF pair can straddle a sixteen-byte boundary. Since `finishField` checks the next byte directly, that should still count as one line end. For quoted fields, the skip to the delimiter after the closing quote should use the same helper instead of its own loop.

Tests should cover several things. Delimiters must be found at offsets just before, at and after sixteen, and fields longer than thirty-two bytes must be read correctly. Trailing blanks before a comma and before a line end must be trimmed. A field must be read correctly when it is the last bytes of the input, and when CR LF sits across a block edge. Leading blanks and quotes must still take the slow path with unchanged results. Running the same cases with SSE2 disabled should give identical output. A benchmark that loads a full week would show whether the gain is real.